The updates-section tests in the settings view wait on fixed sleeps: 50 ms "settle" pauses, polling loops of up to 100 × 50 ms, and sleeps of 350, 100 and 200 ms before taking snapshots. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The polling loops also fail silently when they run out, so the real failure shows up later in the test.

The tests should wait for the actual condition or for the UI to settle. They should fail at the exact spot where the wait gives up.

Today the fixture's `settle()` is a bare `QTest::qWait(50)`. `waitForConfirmation()` loops up to 100 times, sleeping 50 ms, until `section->installConfirmation()` is non-null, and it returns nothing. Each caller then repeats the check with `ASSERT_NE(..., nullptr)`. The other tests copy the same loop for `isDownloadingAppUpdate()`, `updateInstallError()`, `host.requestedPaths()` and `isCheckingAppUpdate()`. The snapshot test sleeps for fixed amounts before grabbing the sheet and the confirmation dialog.

The problem is that elapsed time stands in for "the thing happened." The section reacts to the store's signals, and those arrive through queued events. A fixed 50 ms pause proves nothing about whether those events have run. For snapshots, a fixed 350 ms pause proves nothing about whether layout and any animations have finished. The loops also swallow their own timeout, so a hang shows up as a confusing assertion somewhere else.

Other test files are moving to shared helpers in the support folder. `wait_until.h` provides `testing::waitUntil(predicate, timeout)` and `testing::waitForPostedEvents()`, and `settled_surface.h` provides `testing::waitUntilSettled(widget)`. I'll use the same helpers here rather than write a local variant, so every suite fails the same way.

`settle()` becomes a static call to `ASSERT_TRUE(testing::waitForPostedEvents())`. The section only follows the store's signals, so draining what they queued is the honest definition of "settled." A comment will say so. `waitForConfirmation()` becomes a const `bool` that returns `waitUntil` on a non-null confirmation within 10'000 ms. Callers then write `ASSERT_TRUE(waitForConfirmation())`, and the duplicate null check goes away.

Each polling loop becomes a single `waitUntil` on the same condition, with a 10'000 ms limit. For the automatic-check test, the two consecutive loops merge into one predicate: requested paths are non-empty and no check is in progress. Merging avoids a gap between the two waits. For the install error, the predicate is `updateInstallError().has_value()`, asserted directly.

After Escape on the confirmation there is an ordering edge case. The old code settled and then expected a null confirmation. A 50 ms pause may not cover the dialog's teardown. So I first wait until the confirmation is null, then call `settle()` so the follow-up state changes have run. Only then do I check `pendingAppUpdate()` and the shown buttons.

In the snapshot test, each grab of the sheet waits on `waitUntilSettled(sheet)`. For the confirmation, I assert it exists right after the click and then wait until the dialog itself has settled before grabbing it.

I'll add the two support includes. The tests should pin down the same behavior as before. Install downloads first and then asks. Cancelling keeps the archive and shows the install-pending and discard buttons. A failed download leaves no confirmation and no pending update. A refused install shows the error text in red. Turning the switch on when a check is due requests the catalog path. Each wait must be a hard assertion (ASSERT) where later steps depend on it, or a check (EXPECT) where the test can continue past a failure, so a stall is reported where it happens.